When an input method hands over only the current page of its candidates (fcitx5), the candidate window's footer counts that page and not the method's whole list. Past the first page, the shown position and total are wrong. The footer should give the selection's place in the whole list and that list's length wherever the method reports them.

At present SetCandidateList builds ImeCandidateList from the candidates, the selection and the page size. The selection becomes -1 when it falls outside the list, and a negative page size is clamped to 0. The message now carries candidate_list_selection and candidate_list_count from the method, but they are dropped here. The footer can therefore only count the page it was handed. I keep both in the list as its last two fields, and whatever draws the footer can prefer them when list_count is above 0.

I keep them only where they make sense. There has to be a valid selection in the handed-over candidates, and the list selection has to lie in [0, list_count). Otherwise they become -1 and 0, meaning "not told", and the footer falls back to the page. Requiring a selection avoids a footer that names a place while nothing is highlighted. The disabled-IME and empty-list paths still free the list first. One test should check that a list sent from another thread arrives with its place and count. A scene where the method places a page in its list, plus a live test that steps past the first page, should pin down the footer's whole-list count.